Several source files no longer match the project's formatting style. Many lines run past the column limit, including long conditions, casts, message-building expressions, sort calls and the benchmark setup. An empty constructor body takes two lines, and one short table of element/attribute pairs is packed onto a single line. Anyone running the formatter on these files gets a large unrelated rewrite, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or findings.

The structure checker compiles and behaves correctly, but its layout follows a wider line length than the style now expects. Several lines run well past what appears to be a limit of about 100 columns. Examples are the parent-line and parent-column assignments in `collect`, the brace initialiser for `Report`, the loop condition in `locate`, the tag-name test in `findTag`, the `translationTable()` lookup in `wordAt`, and the stable sort at the end of `findings`. The `Checker` constructor has an empty body spread over two lines. The `kOffered` table in `offeredMethod` puts all four pairs on one line.

The likely cause is a change in the formatter settings. The existing code follows a wider limit, so the formatter now wants to rewrite large parts of the file. The benchmark file that drives `checkStructure` has the same problem: its corpus setup, its counter ratio and one `BENCHMARK_CAPTURE` line all overflow. Both files need the same treatment.

I will run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That leads to a few layouts I would not choose myself, and I will accept them. Assignments break before the `=`. Long `&&` chains break before the operator. The `Report` initialiser puts one element per line once it no longer fits. The chained ternary in the `MISSING_STARTTAG` case keeps its column alignment, shifted a little. The stable sort moves all its arguments onto a fresh line. The `kOffered` table goes to one pair per line. In a case like that a trailing comma could decide the layout, so I will keep whatever the formatter settles on.

The message strings need care. The user-facing text is Chinese and is built by concatenating string pieces with `+`. The formatter only breaks between operands, never inside a literal, so the text the user reads stays byte-for-byte the same. I will still check the `Stray`, `Misplaced`, `Unclosed` and `NoTitle` messages. I want to confirm that each break falls before a `+` and that no piece has been reordered. Multibyte characters may make the formatter's width count differ from the visual width. That only changes where a break lands, not what the code means, so I will not fight it.

Nothing in the logic changes. The conditions keep their grouping. The broken attribute condition still negates the whole `=`, space or `/` test. The `afterName` check still skips the same cases. The ternaries still pick the same branch. It is worth rereading the parenthesised expressions once after formatting, because a misplaced parenthesis would be easy to miss among so many moved lines.

For verification, the existing tests and benchmarks should build and pass without being touched. The same findings should come out for the same input. Running the formatter in check mode over these files should report nothing, and that is the property that keeps future diffs clean. No new test is needed, because the behaviour is identical. The one thing worth pinning down is that formatting stays clean, ideally through a format check in CI if one exists or can be added.